Tests for the plugin's timer-driven behaviour, such as undo grouping, busy state and recall, currently depend on the real wall clock. They only pump the message queue for a fixed time, so they are slow and can be flaky on loaded machines. I want test support that can move time forward deterministically and fire the processor's timers at exact points. I also want a way to pump messages until a condition holds, with a time limit, instead of sleeping blindly.

Right now the test support can only pump messages: it dispatches system-queue messages until a fixed deadline, sleeping 1 ms when nothing is pending. Any assertion about what the processor's timers do is therefore bound to real elapsed time. I'm adding two things. The first is a function that pumps until a predicate is true and returns false if the time limit passes, so waits end as soon as the condition is met. The second is a stepped clock. The processor probably already reads time through a settable clock function, since it has setClock. I'll point that at a static atomic counter. The counter starts at the real getMillisecondCounter so timers that were started before the clock was installed keep sensible times. It is one shared counter for every processor in the test program.

I'm not swapping timers for a mock. advance(ms) increments the counter one millisecond at a time. On each step it calls timerCallback directly for undoGroupTimer, busyTimer and recallTimer, but only for the ones isTimerRunning reports as running, so each timer sees every intermediate tick in order. The real JUCE timers may still fire during message pumping; that needs a look, along with whether the callbacks tolerate being driven this way. SteppedClock and the new pump function need declarations in the test-support header. Tests should check that advancing just under a timer's interval does nothing and that one more millisecond triggers it.